There is no way to get an MSA study's chart out as an image from the command line; users have to open the GUI. Study reports built with `msa-study --report` also leave out the charts ticked in the study's report settings. I want a `picture` command, used as `FILE.msa --study N --chart KIND --out PICTURE [--size WxH]`, that writes a PNG or BMP and prints a JSON summary of what it drew. Bad input must fail with a usage error and touch no file. The HTML report should include each ticked chart as a picture, so reports can be produced unattended.

Right now the chart tests only cover command lines that are refused, and nothing renders a study's chart to a file. The painters exist for the GUI, and the study report writes its document without the charts the user ticked in `reportSettings`. So these two paths need tests that state how they should behave. The tests need the painting backend, so they go under `MV_HAVE_PICTURE`, which keeps builds without it green.

For the `picture` command, the plain case is study 1 of the fixture's `msa` file, `--chart histogram`, a `.png` output and `--size 800x500`. I expect exit code `kExitOk` and the file on disk. The stdout JSON should report `format` "png", `width` 800 and `kind` "histogram". A `drawn` object should echo what was painted: the chart title "Нормализованная гистограмма" and `study` 1. Reading the title back from `drawn` is better than inspecting pixels. It proves the right model was painted, and it doesn't tie the test to rendering details. Pixel-level checks belong with the painter tests.

One behaviour is easy to get wrong. When a study has no data for a chart, as with `calibre` on this fixture, the command should not refuse. It should paint what the GUI chart area would show and report that text as `drawn.areaText`, "Недостаточно данных для построения графика". That matches the GUI and still gives the user a file. I'll have this case write to a `.bmp` so the second supported format gets exercised too.

Bad input needs its own test, and the main guarantee is that nothing gets written. I'll cover four cases. An unsupported `.gif` extension should fail with "--out expects". A missing study should say "there is no study 2". A `--size` of 50x50 should fail with "--size expects". Leaving out `--out` should print the full usage "expected FILE.msa --study N --chart KIND --out PICTURE". Each case should exit with `kExitUsage` and leave stdout empty. Afterwards, no `x.gif` may exist, and a pre-seeded `kept.png` holding "old" must be unchanged. That means validation has to happen before any output file is opened, including the study lookup and the size check. I don't know the exact minimum size, only that 50x50 has to be rejected.

For the report, the test ticks the average chart and the histogram by setting `reportSettings[TDatasetMSA::kRepLanguage + 1]` and `[kRepLanguage + 3]`. It saves through `ReadMsaFile` and `WriteMsaFile`, then runs `msa-study --study 1 --report dir`. The JSON's `report` field points at the HTML. The test counts exactly two `.jpg` files in the directory and checks that the HTML references each one by a relative `src="name"`. Relative names keep the folder portable. The exact count catches both charts that were ticked but dropped and charts that weren't ticked but got emitted anyway.

Writing charts to files makes their look easier to review, so I'm also adjusting a few visuals. Red comes out of `kGrrOperatorPalette` because it marks points beyond the limits; a red operator would blur that. The GRR bar height changes to `min(slot * 0.6, 34 * m_u)`. The painter test's realistic study gets part values spread over 9.94..10.09, which is probably closer to a real study. None of these should affect the CLI tests above, but the painter tests need rerunning.